The frame property panels must show a frame's running counter and write it back unchanged across its full 32-bit range, including the most negative value, which is also the longest as text. The current panel test only checks a value of 3, so a counter control that clips or cannot hold an extreme value passes unnoticed. Any frame with such a counter would be silently altered just by opening its panel.

EveryKindsPanelsWriteBackWhatTheyShow fills every field in a frame's RecordLayout with a value unlike any default, then checks that the panels write back what they show. Every Int32 field gets 3, which sits comfortably inside each control's range. That proves little for the counter. If its control has a narrow minimum, or formats the value in a way that does not parse back, 3 survives while INT32_MIN would not.

I won't set every Int32 field to INT32_MIN. Other integers, probably sizes and positions, have narrow control ranges, and the comment promises values inside every control's range. So I single out the field whose Name equals "Counter" and give it INT32_MIN, noting in the comment that this is a counter at its longest. The panel's counter control probably needs its range and width checked so this value holds; that still needs a look. Alongside this, the sheet preview tests gain a case that prints running numbers as a barcode.